Showing a date-time value that is no real date (NaN, infinite, or outside the years 1 to 9999) fails, for example when an error or a computed value is displayed. It should instead appear as its plain number, so that showing a value never fails.

Right now DateTimeToStr always converts through DoubleToDateTime and formats the date with the short date format, then adds the long time unless it is midnight. Nothing checks the value first. A NaN, an infinity or a number far beyond the calendar turns into an invalid or meaningless QDateTime, and the text is garbage or the call fails. I want a single definition of which doubles are dates: MinDateTime for 0001-01-01 as an inclusive lower bound, MaxDateTime for 10000-01-01 as an exclusive upper bound, and IsDateTimeValue. A NaN fails both comparisons, so it is rejected without extra code. Anything outside the range goes to FloatToStr.

FloatToStr and the decimal separator belong with the number formatting, so TFormatSettings and FormatSettings move out of this header into SysUtils.h, and this header includes it. Callers still reach FormatSettings through this header. A test should cover both bounds, a value just below MaxDateTime, NaN and the infinities, and check that a normal date prints as before.